A bookmark today is only a store entry's address. After a dataset reloads or frees its store, new entries can sit at the same addresses, so an old bookmark can silently land on an unrelated record. A bookmark from an earlier store should be refused with "Record not found".

Right now GetBookmarkData copies only the TKerbaRecord pointer. BookmarkRecord accepts any blob of sizeof(void*) bytes, and InternalGotoBookmark reads the pointer and moves if ViewIndexOf finds it. A foreign bookmark of the right size is taken at face value and just fails to match quietly. A reused address would match a different record. I am adding a store generation that is renewed whenever the store is prepared or released and is copied to clones. Bookmarks carry it after the pointer. A mismatch means stale, and InternalGotoBookmark raises SRecordNotFound. A pointer alone cannot tell old entries from new ones, so I need something like a generation.

In the test table the "a foreign bookmark" case builds a bookmark of sizeof(void*) bytes. It has to use the new full bookmark size, or it would hit the short-bookmark path, which is a different case. Its bytes are all 0x5A, so its generation is almost surely not the live one, and the expectation becomes "Record not found" instead of no error. The short bookmark case keeps expecting "Record not found".